The rule for ending a session is written out twice. When a session ends, the user is marked logged out and the terminal is marked not connected, except after a JWT login, whose terminal keeps its flag. The logout success path writes this rule inline, and the device's logout and teardown paths carry their own copy. The two copies can drift apart. The rule should live in one place that every session end uses. Separately, the repeated three-value failure-order lists should be replaced by named presets.

Today handleLogoutSuccess in ZelcoraAuthentication::Flow checks authAction_ against AuthAction::jwtLogin and terminal_, then calls the terminal and user access helpers directly. The device file does the same in a file-local markSessionEnded, which goes through the public accessors authAction(), terminal() and user(). The two are equivalent now, but nothing keeps them that way. The natural home for the rule is internal::Access<ZelcoraAuthentication>, because it already reaches the private members and already offers dropSession and dropTerminal. I am adding markEnded there and moving the TerminalAccess and UserAccess includes into that header. Both the authentication flow and the device can then drop their own includes, and the device no longer needs AuthAction.hpp. I considered keeping the device's free function and calling it from the authentication code, but that would tie authentication to a device-internal helper, which points the dependency the wrong way.

Behaviour has to stay identical. A JWT login must leave the terminal's connected flag alone, a missing terminal or user must be skipped, and the device destructor must still mark a live session ended. While I'm here, the ReplyStep call sites repeat {afterAnswer ×3} and {beforeAnswer ×3}. I'll name these as answeredFirst and recordedFirst, and the default becomes recordedFirst, matching what it is now. Tests should check that after a manual logout, a device logout or a device teardown, the user is logged out and the terminal is disconnected unless the login was by JWT.